The service binary has no way to produce signed updates. Releases need to be signed so installations can check an update file before applying it. Today that means reaching for separate tools. The binary itself should be able to create a signing key pair and sign a given update file, writing the signature next to that file.

Right now parseCommandLine knows only two modes. If the import subcommand was parsed, the action is Import; otherwise it falls back to Serve. Adding signing support means two new subcommands. The first is keygen, which takes a required --out path for the private key, with the public key going to KEY.pub. The second is sign, which takes a required --key and a positional FILE. Both of those inputs must already exist, so CLI::ExistingFile rejects typos before any crypto code runs. The two subcommands share result.keyFile, because only one of them can run at a time. Their meaning differs, though: for keygen it is where the key is written, and for sign it is the private key that is read. The CommandLine struct needs keyFile, signFile, and the Keygen and Sign enum values. main needs cases that call the signing helpers and return 1 with a message on failure.

I'm turning the action selection into a chained conditional rather than nested ifs. Serve stays the fallback when no subcommand is given. Parse errors still return before that point, so help and usage behaviour is unchanged. Tests should check a few things. Each subcommand should map to the right action and fill the right fields. A missing --out or --key should produce a usage error. A nonexistent FILE or key should be rejected. A bare invocation should still select Serve.